The toolbar buttons in the main window, the big invisible "Book" hotspot over the background picture, and the glyph buttons in the other forms (print, interpretation, help, and the rules "Ok") are built from stock Qt tool buttons and push buttons. Each form sets auto-raise, focus policy, button style and icons by hand, so their look and hover behaviour drift from the flat, picture-through speed-button look the app is meant to have. I want every one of them to look and behave the same way: flat, unfocusable, outlined only on hover, with a normal glyph and an optional disabled glyph.

Right now the main window's addToolButton creates a QToolButton on ToolBar1 for each toolbar entry. It turns on auto-raise, sets Qt::NoFocus, places the button at a fixed geometry, and gives it an icon from artPixmap at a 40×40 icon size. BookBut, the clickable area over Image1 at 560,434, is a QToolButton too, set up the same way but without an icon. The other forms repeat the same pattern. TResBox adds text-beside-icon style for its print button. TSonBox builds a QIcon with separate Normal and Disabled pixmaps. TAgreeBox uses a flat QPushButton with autoDefault off and its own helper for the check glyph. Each of these widgets has its own styling quirks, so hover edges, focus and disabled appearance are only roughly alike and depend on the platform style.

The underlying need is one button class that owns this look. The project now has a TSpeedButton in platform/speedbutton.h, and I'll switch every one of these buttons to it. It exposes setGlyph, setDisabledGlyph and setGlyphSize, and defaults to the flat, no-focus behaviour. That lets the callers drop setAutoRaise, setFocusPolicy and setToolButtonStyle entirely. I could have kept QToolButton and moved the repeated setup into a shared helper. That would still leave drawing to the Qt style, though, and would not give a testable notion of "no edges until hovered". It would also not unify the QPushButton in the agree box.

In this file the work is mechanical but it touches the type. I replace the QToolButton include with the speedbutton header. addToolButton returns a TSpeedButton* and calls setGlyph and setGlyphSize in place of setIcon and setIconSize. The eight connectGuarded calls and BookBut's connection take the &TSpeedButton::clicked pointer. The header declarations of BookButton through ExitButton, BookBut and addToolButton must change type to match, and the forward declaration changes with them. The same swaps are needed in the res, son and agree forms. There the disabled bamboo and check glyphs go through setDisabledGlyph instead of a hand-built QIcon, and the agree box's text moves to setText because the button no longer takes a label in its constructor.

There are some edge cases. BookBut has no glyph and no text, so the button has to draw nothing at rest and let the background picture show through. It should only draw a raised outline under the pointer. The cursor and tooltip set after construction must survive, and setCursor and setToolTip stay as they are. The "clicked" signal on TSpeedButton presumably keeps a signature compatible with connectGuarded and link. I still need to check that. I also need to check that TSpeedButton reports Qt::NoFocus by default, since I'm removing the explicit calls. The disabled SonBtn must show its disabled glyph while SonBtn->setEnabled(false) holds.

Geometry doesn't change: the same x, (ToolBarHeight − ButtonHeight)/2, ButtonWidth and ButtonHeight values and the same fixed rectangles are used. So positions in existing layout tests should hold.

The main-form test should stop asking for iconSize and icon. It should ask for the glyph instead, and the per-button table should use TSpeedButton*. For BookBut it should pin down the following: empty text, a null glyph, the PointingHandCursor, the Russian tooltip, and Qt::NoFocus. Its edge state should read "none" at rest and "raised" while hovered, then go back when the hover ends. Similar checks on the other forms' glyphs and disabled glyphs would be worth adding.